The desktop window gives no feedback when a key or control changes playback or volume. Pausing, resuming, seeking or changing the volume shows nothing on screen, so the user has to guess whether the press registered. Like a video player, the window should briefly show a centred sign for about a second and then fade it out. The sign must go on the window only and never into the composed screen, so screenshots stay clean. Also, a plain F key should toggle fullscreen, and Shift+N should reach the engine as its own key for going to the previous scene.

Today the SDL platform copies the composed screen into the window with scale_frame. If the time overlay is shown, draw_overlay then paints it over the scaled image. It builds overlay_mask through draw_overlay_mask and walks every pixel. A box pixel is halved with `(row[x] >> 1) & 0x7F7F7F` and an ink pixel is set to white. The screen buffer itself is never touched, which is what keeps F12's PNG clean. There is nothing for a transient, centred sign. The Platform struct now gains a show_sign entry, so the SDL platform must provide one. Otherwise it has nothing to put in that slot.

I keep the sign next to the overlay. It is held as a SignCopy, with a sign_mask beside overlay_mask, and filled by keep_sign stamped with SDL_GetTicks(). Each frame, sign_opacity(sign, SDL_GetTicks()) gives the current fade. Once it reaches zero I clear sign.shown, so the per-pixel pass stops running after the fade unless the overlay is shown. The web platform does the same with its own clock. The shared sign_mask helpers carry the geometry and the fade, and each platform only composites.

The compositing loop is the one real design choice. I could run a second full pass for the sign after the overlay, but that walks the frame twice and repeats the shading rule. Instead I rename draw_overlay to draw_on_screen and have it fill both masks. In a single loop it skips pixels that are clear in both, and otherwise applies shade_pixel twice: the overlay at full strength (256), then the sign at its current opacity. The sign sits on top of the overlay where they meet. The old box and ink cases now live inside shade_pixel. I still need to check that at 256 it reproduces the existing half-dark box and white ink, so the overlay test keeps passing. sdl_show calls draw_on_screen when either overlay.shown or sign.shown is true. sdl_open_platform resets sign alongside overlay so a reopen does not inherit a stale sign.

The keys need care. F toggles fullscreen only when no Ctrl, Alt or Meta is held. Ctrl+F, for example, still goes to the engine as 'f'. Shift alone does not block it, which seems acceptable. Shift+N becomes INPUT_KEY_DOWN with KEY_SHIFT_N, because SDL reports the unshifted sym and the engine cannot otherwise tell it from plain n. I pull `mod` into a local so alt, plain and the shift check all read the same value. F11 and Alt+Enter keep working. The header comment also needs updating to say the signs are drawn on the window too.

For edge cases: a new sign replaces the old one, and keep_sign handles that by restarting the clock. The sign mask is drawn at window_scale, so each screen pixel becomes a scale-by-scale block. Opacity is read once per show, so the whole frame fades uniformly.

Tests should pin down three things. First, the event mapping: Shift+N gives KEY_SHIFT_N, a plain F yields nothing for the engine, and Ctrl+F yields 'f'. Second, a pause sign on a 2x dummy window: pixels outside its box and at a cut corner stay unchanged, the box is half-dark, the bars are white, and the screen vector equals its copy. Third, after sleeping past SIGN_HOLD_MS plus SIGN_FADE_MS, showing again leaves the bar pixel at the screen's own colour.